Today a player can only get to a kept game by finding its marked row in the high-score table. There is no single screen that lists every game that can still be watched, and the last game played appears nowhere unless it made the table. I want a screen that lists each watchable game with its place, score and name, and shows the last game under a plain label of its own. The player types a game's number to watch it again, and Escape leaves the screen. The screen should echo what has been typed so far, so the player can see the choice before it is confirmed.

The current drawing code fills in the high-score table. With highscore_draw_marks it puts HIGHSCORE_MARK beside the rows that can be replayed, lights the row at `lit`, and centres a hint at DRAW_HINT_Y when any row is marked. All of that is tied to the table. Nothing can draw a list built from the recordings themselves, so the last game has no row if it did not place. I want a separate drawing function that takes an array of recordings_game_ and a count, plus the text typed so far, and draws the whole screen.

I will reuse the table's column positions (DRAW_PLACE_X, DRAW_SCORE_X, DRAW_NAME_X), DRAW_HEADING_Y, DRAW_FIRST_ROW_Y and DRAW_ROW_HEIGHT so the kept-games screen lines up with the table. Its only new position is DRAW_KEPT_Y, for the "Kept games" title. I am not overlaying this on the table, because that would still leave the unplaced last game with nowhere to go. The screen clears to black first, since it stands on its own.

For each row, the place and score go through snprintf into a 16-byte buffer. A place of 0 means the last game, so that row's name column reads "the last game" instead of a name. The place column still prints "0.", which is probably fine because it is the number the player would type. I put the instruction line two rows below where HIGHSCORE_COUNT rows would end, so it does not move with `count`. The typed number goes one row below that in COLOUR_LIT, and only when `typed` is non-null and non-empty. The caller has to keep count within HIGHSCORE_COUNT plus the last game, or rows will run into the instructions; that bound still needs a check. A test should cover a row with place 0 and the null and empty `typed` cases.